The YUV path that hands decoded planes straight to the encoder has no way to copy or scale a single 8-bit plane. Today every copy and scale rule (plain copy, split fields, nearest pixel, bilinear upscaling, filtered downscaling) works only on packed pixel views. So any frame whose size or field layout needs adjusting has to go through RGB conversion. We want the same rules to work on one-byte-per-pixel planes, giving results that match the packed rules channel for channel, so planar frames can skip the RGB detour without looking different.

The packed copy path already has a clear set of rules. CopyRectView takes a splitFields and a resample flag. Nearest-pixel and bilinear scaling use 8.8 fixed-point steps from BilinearStep, and downscaling goes through the shared resize image with a filter. All of this assumes packed pixels. The pipeline is gaining a way to read decoder planes directly, so I need one entry point that applies the same decisions to a single plane whose view width counts bytes. I'll declare it as CopyPlaneView next to CopyRectView, with the same flags but no kernel path, since the plane resampler picks its own.

The structure follows the packed rules. Empty views on either side return at once. Identical sizes become a row-by-row memcpy of Width bytes, which respects both pitches. With splitFields, I build two half-height views for each side. Each starts one pitch further per field and uses a doubled pitch, and I recurse with splitFields cleared, so odd and even lines are never blended together. Without resample I use nearest pixel. With resample, if either dimension shrinks, I use the triangle filter through the shared resize image's new ResamplePlane. Otherwise I use bilinear. Upscaling with plain bilinear keeps it cheap. Downscaling needs a real filter, or bilinear would skip source pixels and alias.

I could convert planes to a packed format and reuse the existing functions. But that costs a full pass each way, and it needs three bytes per pixel for what is one. Writing small per-plane loops is simpler. The matching ResamplePlane in the resize code reuses the vertical vector kernels, because those work on bytes regardless of what the bytes represent. Its horizontal pass uses a scalar plane row routine.

For the loops themselves, BilinearPlane steps posX and posY by the 8.8 step. It takes the integer part as the row or column and the low byte as the weight. It clamps the neighbour to Height-1 and Width-1 so the last row and column never read past the source. Mixing two 256-scaled weights gives a 16-bit scaled sum, so I shift right by 16. NearestPlane just indexes with posX >> 8 on the row picked by posY >> 8. The 4:2:0 and 4:2:2 chroma planes will come in with their own sizes, so callers must pass each plane's true dimensions. The function itself makes no chroma assumption.

Tests should check several things. Equal sizes must copy exactly and respect differing pitches. Nearest and bilinear results for a plane must match what the packed BilinearScale produces for one channel of an equivalent packed image. Downscaling through ResamplePlane must agree with the packed resampler's output per channel, since both claim the same weights and rounding. With splitFields, a source whose odd and even lines hold distinct values must keep them apart after scaling. Zero or negative sizes must leave the destination untouched.